Some lines in the database location test cram a condition and its action, or a whole if/else, onto one line. Other files sometimes wrap lines that would fit on one. The code should follow the project's formatting style, with no change in behaviour, so reformatting stops producing noise in later reviews and the test stays easy to read.

In the `Write` helper, the open-or-write check and the `qFatal` call share one long line. In `userDataFolderFollowsXdgDataHome`, the restore of `XDG_DATA_HOME`, either `qunsetenv` or `qputenv` back to the saved value, is an if and an else squeezed onto a single line. Both are hard to scan and look unlike what the project's formatter produces, as does some of the thumbnail strip code. That code gets the opposite fix: a short `isEmptyCell` body is folded onto one line and a wrapped `QPoint` expression is rewrapped.

I am only moving statements onto their own lines. The `qFatal` goes under its condition, and the `else` branch goes on the next line after the `if`. No braces, conditions or calls change, so the environment restore still runs before the `QCOMPARE` checks and the fatal path fires under exactly the same condition. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged.